When the find bar opens under the record table, it pushes the splitter: the table's side widens to fit all of the bar's controls, and the stack pane next to it shrinks. This is worst in a narrow window or when the stack pane has been dragged wide. Opening the bar should leave the splitter sizes exactly as they were. Any options that don't fit in the table's width should still be reachable.

Right now the bar lays out a caption, the text edit with a minimum of 24 x-widths, the previous/next buttons, the match-case and regex toggles, two check boxes, the count label and the close button, all in one QHBoxLayout. Its minimum size hint is the sum of all of those. When the bar is shown, the splitter has to honour that minimum, so the table's side grows at the stack pane's expense. I'll make minimumSizeHint return zero width while keeping the height, so the splitter never moves. Then the bar has to fit itself into whatever width it gets. That means a resizeEvent that calls FitOptions, which hides options starting from the last one (only-matches, then shown columns, then regex, then match case) and then the "Найти:" caption if it still doesn't fit. Anything hidden is offered in a new "»" tool button whose menu is rebuilt in aboutToShow. Rebuilding on demand keeps the checked states current without having to sync actions. I'll also cut the edit's minimum to 16 x-widths.

The count label's text changes width, so ShowCount and ShowError must call FitOptions again. The test should open the bar at a wide window, the narrowest window, and with the stack pane dragged wide. It should check that the splitter sizes don't change, that every visible child lies inside the bar, and that each option is either visible or in the menu. The "»" button should show exactly when the menu has entries, and nothing should go into the menu at the first window size.